The iCalendar subscription source reads its subscription list from the keyring as soon as it is created. That blocks start-up and can hold up other sources when the keyring is slow or locked. When a save fails, the failure goes unnoticed: the user sees the link, believes it is kept, and loses it on the next launch. The list should be read lazily, at the first sync. A list that could not be read must never be written over. Links the keyring has not kept should be shown as unsaved, and the problem should be offered to the keyring again later.

Right now the constructor calls `ICSSubscriptionStore::read` synchronously and sets `storeUnread_` only when that read fails. `syncNow` calls `reconcileStore()` before it does any work. `add` and `remove` call `saveList`, which, while the stored list is unread, saves only after a successful reconcile. The save result is ignored, so a keyring that refuses the write leaves no trace. The keyring read runs on the main thread while the provider is being built, so a locked or slow keyring stalls start-up for everything else.

I plan to make the keyring work asynchronous. `reconcileStore` becomes a `QCoro::Task<bool>`. A new `persist()` coroutine does two things: it reads the stored list if it has not been read yet, then writes the list if it changed. The constructor only sets `storeUnread_` to true, so nothing touches the keyring until the first sync. `runSync` awaits `persist()` first. Only after that does it check for an empty list and count the sync, so `statistics_.syncs` still counts only syncs that actually download something. I thought about keeping a synchronous `saveList` and only deferring the first read. That would leave the blocking writes in place and give no way to report a failed save, so I am making all the keyring work go through one coroutine.

Concurrency is the tricky part. `persist` can be started from a sync, from `add`, from `remove`, or from the public `saveNow`. A `persisting_` flag and a `persistAgain_` flag fold overlapping calls into one loop. `dirty_` marks that the list changed since the keyring last kept it. The provider can be destroyed while a coroutine is suspended, so a `QPointer` guard is checked after every await. A list that could not be read is never written over. Removals made while the list is unread still go into `removedUnread_`, and additions stay in memory, so both merge in once the read succeeds. When the keyring refuses a save, the new links stay listed and their ids stay in `unsaved_`. `keyringProblem_` records whether the read or the save failed, so the settings can say which one it was. `remove` takes the id out of `unsaved_` as well.

`add` and `remove` call `saveNow` while `changing_` is set. A keyring that answers synchronously would otherwise fire change notifications in the middle of the update, before the feed data is in place. With `changing_` set, the addition or removal reports its own changes at the end. `inSyncPersist_` plays a similar role for the persist step at the start of a sync. The Slack service and the phone relay need the same lazy read and re-offer treatment, and those are being changed alongside this. Any caller of the old synchronous read, such as a settings screen that shows unsaved links, will probably need a look.

Tests should pin down several behaviours. Constructing the provider must not touch the vault. The first sync must read the stored list. An add made while the list is unread must merge with the stored list without overwriting it, and a removal made meanwhile must stay removed after the read. A refused save must leave the id in `unsaved()` and set `notSaved`, and a later `saveNow` or sync must retry and clear both. Finally, destroying the provider in the middle of a persist must not crash.